When a login matches an operator's plain stored password, the login replaces it with its own update that writes password::hash of the typed text. The password change writes password::storedForm instead. The two can drift apart, so a replaced password may not be in the form the rest of the code expects. Both paths should write the same stored form the same way.

Today PasswordChange::change builds password::storedForm(newPassword) and runs its own "update czyxx set mm=:mm where id=:id" with named bound values. A zero row count is taken to mean the row went away while the dialog was open, and the call returns WrongOld. Tlogin2::BitBtn1Click has a second, independent update for check.replaceByHash. It uses positional parameters and password::hash rather than storedForm. I think the cause is simply that the write exists twice and the copies have diverged.

I'll move the write into a static PasswordChange::store(connection, operatorId, typed). It returns false when no row was updated and lets database errors throw, as before. change() calls it and keeps its result mapping: WrongOld on false, otherwise Changed or ChangedQuietly. The login calls store with Edit1->text() and, as now, ignores the result. The header comment needs to describe both users. Tests should pin down that the value written on login replacement equals storedForm of the typed text, and that change still returns WrongOld for a missing row.